When a user hits a communication problem with the DAV-OZI, there is no way to capture what actually went over the serial line. That makes bug reports guesswork. The command-line device commands, and the GUI as well, should accept a --trace FILE option. It records every byte written to and read from the line, with timings and the baud rate of each open, so the user can attach the file to a report.

Today DeviceSession builds its DeviceContext with only std::cerr for serial errors. Nothing records the traffic. DeviceContext is gaining an optional trace stream that wraps its opener, so the session only has to own the file and hand it over. The file has to live in DeviceSession, declared before device_, because members are built in declaration order and the context keeps a raw pointer it does not own. So I add an std::ofstream trace_file_ ahead of device_ and a private OpenTraceIfAsked() called in device_'s initializer. It returns nullptr when --trace is empty or the open fails. I considered opening the file in the caller and passing a stream in, but the session already owns its options, and every command that builds a session gets tracing for free.

The option belongs in AddPortOption, which AddDeviceOptions also uses, so port-only commands get it too. Both doc comments need updating. A bad path should be refused by the option check before any work starts, since a missing trace would only be noticed after the run it was meant to record. A directory or an empty path must fail there. If the open still fails later, the session warns and carries on without a trace. Tests should pin that an unwritable path is rejected at parse time, and that the trace file is opened before the device context uses it.